The main window's user-facing text is scattered as literals through the window code. This covers the window title, the status lines in the display area, the Info button's message for local files, and the tool tips on every button. The project already gathers other UI strings in one central text namespace. Because the main window's strings sit outside it, wording is hard to review, keep consistent, or change later. I want all of the main window's visible strings to live alongside the others, with each one's purpose noted. What the user sees should not change.

The shared text header already holds named constants inside velotune::text, such as kFileEntrySeparator and the updater's kUpdaterVersionSwitch. The main window probably still builds its title, display lines and button tips from inline literals. I'm giving those strings the same treatment: a "Main window" section at the end of the namespace, grouped as the title, the display-line texts, the Info message box text and the button tool tips. That matches how the file is already organised, so I prefer it to a separate per-window header or a local table in the window code.

The display strings are fragments, not whole sentences. kYouArePlaying, kYouAreTunedTo and kBuffering end with a space and expect a station or file name or a percentage after them. The kSelected… texts begin with a space because they follow a name. I'm keeping that spacing exactly and adding a comment saying each line is followed by kDisplayPad. I still need to confirm that kDisplayPad exists elsewhere in this header. The Open button's two tips are meant to reuse kOpenPlaylistTip and kOpenFilelistTip, and I need to check those are defined before I refer to them. I'm keeping kNoFileInformation with its existing "Infomation" spelling so the visible text stays the same. Fixing the typo should be a separate, deliberate change.

Next, every literal in the main window source has to be replaced with the matching constant, and I need to check no call site adds or drops a space around a name. A test should pin down that the composed display lines are byte-for-byte unchanged. Examples are "You are playing " plus a name plus the pad, and a name plus " selected, press Play to tune-in.". A spot check of a few tool tips, such as "Close Velotune" and "Go to Playing Station", would also guard against mix-ups between the preset tips.